The comment above the declaration of Evalua in this header is wrapped unevenly. One line runs far past the width the rest of the file uses, and the lines after it break early and raggedly. Rewrap it to a consistent width so the header reads cleanly. Keep the wording unchanged.

The doc comment for Evalua covers three things: how the study is computed from the method table row, the criteria argument (null meaning no disposition), and the cases that throw ErrorKemcalc, such as an unknown method, bad counts, bad readings, non-finite results and an unreadable date. It ends by describing rutaConfig. Its first line is much longer than the lines that follow, and the rutaConfig note is split across two lines. That looks like the text was edited in place and never rewrapped. I'll reflow the whole block as one paragraph at a single width close to the longest line already in the file. The rutaConfig sentence then simply continues the paragraph instead of starting its own line.

The wording stays exactly the same, including LecturaAceptable and the mention of normal areas and F quantiles. The declaration stays untouched: the signature, the null criterios pointer and the default empty rutaConfig. Nothing compiles differently, so nothing needs a test. Nearby comments, such as the one on MetodoDelRegistro, already look consistent and probably need no change.